The discovery server only runs standalone, so clients connected to different servers cannot find or signal each other, and the load cannot be spread over several machines. Operators want to run several servers that share their clients through a common Redis server, and to choose at startup which Redis to use (`--redis redis://HOST[:PORT]`). They also want to set how long a server's entries in Redis last without a refresh (`--presence-ttl-ms`), which bounds how long a dead server is still taken for alive. Bad values should be refused with a clear message.

`parse_server_options` walks the flags and checks each value with small helpers: `whole` for bounded integers, `millis` for durations, and `invalid` to report what was expected. `is_server_url` already checks URL hosts one character at a time with `is_host_char`. `ServerOptions` is gaining an optional `RedisAddress` (host, port defaulting to 6379) and a `presence_ttl` defaulting to 15000 ms. So this file needs two flags to fill them, plus matching lines in `kUsage`.

I'll put URL parsing in its own `parse_redis_url`, declared in the header, so tests can call it directly. It returns nothing on any failure, and the flag reports "redis://HOST[:PORT]". It requires the `redis://` prefix and drops one trailing `/`. It splits host from port at the last colon and parses the port with `parse_whole` over 1..65535. It rejects an empty host and any host character that `is_host_char` refuses. Forms with credentials or a database path probably fall out as invalid, because text after the colon is not a number. I accept that for now rather than write a full URL parser. Bracketed IPv6 hosts depend on `is_host_char` and probably fail too.

For the TTL I reuse `millis` and then require at least 1000 ms, since a shorter lifetime would expire entries between refreshes. The code that connects to Redis and refreshes presence lives elsewhere and still needs a look.

Tests should pin down these cases. A bare host gets port 6379. `host:port` and a trailing slash parse correctly. A missing scheme, an empty host, a port of 0 or 65536, and a non-numeric port are all rejected. A TTL of 1000 is accepted and 999 is refused.